Several source files, including the test helper that builds in-memory spreadsheet workbooks, do not follow the project's code formatting style. Lines run past the agreed width and are wrapped by hand. In other places, short functions sit on one line, includes are out of order, and boolean chains break before their operators. This makes every later edit to these files pick up unrelated whitespace noise and makes reviews harder. The affected files should be brought into line with the configured formatter so that they match the rest of the code base. Their behaviour must not change at all.

This file is probably the support helper behind XlsxZip, given how the reader tests call XlsxZip::Sheet and XlsxZip::Xml. It builds a minimal package in memory. Sheet wraps a row string in a worksheet element, adding an optional sheetPr code name and an optional dimension. Book::ToParts assembles the content types part, the package relationships, one part per sheet (chartsheet or worksheet depending on whether the body contains "<chartsheet"), workbook.xml with an optional date1904 flag, and the workbook relationships including styles and sharedStrings. The logic is fine. The problem is only layout: many statements are hand-wrapped at a width wider than the project's formatter allows, and continuation lines are aligned to opening parentheses far to the right.

The same drift appears elsewhere. A test file has a one-line Q function and long for headers and query strings. The reader test lists its includes out of order. The folder code breaks its boolean chain with leading &&. All of these should be reformatted together so the tree is uniform.

I will run the configured formatter over the files rather than rewrap by hand. Hand edits would have to guess the style's rules: where .arg chains break, how the arguments of parts.insert move to a new line after the opening parenthesis, and how multi-line QStringLiteral bodies indent. A second formatter pass would then likely reshuffle them anyway. Letting the tool decide gives output that stays stable on the next run. That matters more than any one line looking nicer.

The main hazard is in the string literals. The XML bodies are built from adjacent narrow literals inside a single QStringLiteral, with %1, %2, %3 and %4 placeholders filled by chained .arg calls. Reformatting may only move whitespace between tokens. Literal contents must stay byte-for-byte the same, adjacent literals must stay inside the same QStringLiteral, and the .arg chain must keep its order. In the sheet list, the name and the index feed %1 and %2, and rId%2 reuses the index, so swapping those calls would silently change the output. The ternaries for codeName, dimension and date1904 must keep their grouping inside parentheses. In the other files, the include reordering is safe only if TestPaths.h and the XlsxZip header do not depend on each other's include order. I will check that when I build.

Nothing else needs to change in this file; the signatures of Sheet, Xml and Book stay as they are. The other files receive the same purely mechanical treatment. That includes splitting brace-initialised test case tables one field per line and re-wrapping the ExcelDates serial table, where the values and their order must survive intact.

For verification, the existing tests are the right pin. The workbook reader tests build books through this helper and read them back, checking sheet names, code names, the chartsheet, date1904 handling and cell formats. The bulk settlement test compares generated slip numbers and columns. All of these should pass unchanged. Ideally the generated parts are byte-identical to what the helper produced before. Running the formatter again afterwards should report no differences, which shows the files now match the style and will not churn.